When the health test runs with links searched in both directions, the end-of-test summary in the log names each node that is not green, with its NH value and category. It does not say which direction of which link on the node's route is the weak one. To find that, you have to dig through the per-node link margin lines. The summary should give, under each such node, one line for each link direction that fails or holds only at normal power. This applies both to nodes listed on their own and to nodes grouped under a shared cause. Then the summary alone tells you where to act.

Today NetworkHealth_TestSummary fills summary.notGreen with each node's id, NH and category. NetworkHealth_SummaryLines writes one "Summary: Node … NH … category" line for each node that is not grouped. It then writes one line per shared cause listing that cause's nodes, and last the report files. Nothing from the link margin search reaches the summary, even though NetworkHealth_WeakDirections can now turn a node's searched hops into text such as "link 005->001 holds only at normal power". The HTML report and the attention JSON are getting the same information through their own WeakDirections, so the log summary should match them.

I'll give HealthSummaryNode a weakDirections vector and fill it while building notGreen. NetworkHealth_WeakDirections takes a uint8_t, so I only call it when IsClassicNodeId holds and use an empty vector otherwise; a narrowing cast on a long-range id would look up the wrong node. When the node was never searched, which is the case when links are not set to both, the function returns nothing, so the summary is unchanged. In SummaryLines a small lambda prints "Summary: Node X: direction" after a single node's line. For a cause line, I print every node's directions after that line in the group's order, by looking up each id in notGreen. That keeps the output worst first, as the cause line is. The header struct needs the new field, and any code that brace-initializes HealthSummaryNode needs a look.

A test should check these cases. A searched node with one weak direction gets exactly one extra line after its own line. A grouped node's directions come after its cause line, not after a line of its own. An unsearched node adds nothing.